The multi-send dialog's user-facing text is fixed Chinese that translation files cannot reach: the title, the "all answering cards" button, the no-port warning, the sending status, and the summary lines. These strings should go through Qt's translation system so a language pack can show the dialog in another language.

Right now the header holds kMultiSendTitle, kMultiSendAnsweringText, kMultiSendNoPortText and kMultiSendSendingText as inline const QString built from QStringLiteral. The dialog also passes literals straight to widgets, and the model builds its summary lines from literals. Because these namespace-scope constants are built once at static-init time, wrapping them in translate would not work anyway. They would be resolved before any translator is installed and would never pick up a later language change. So I am turning each one into an inline function that calls QCoreApplication::translate with the "MultiSendModel" context. That way the lookup happens when the text is needed. This header has no QObject, so tr() is not available and the explicit context is the way to do it. I need to include QCoreApplication here.

Every user of the old names has to switch to calls. The dialog uses them for the title, accessible name and button, and the model's ResultText and SummaryText use the sending text. I will do the same for the dialog's other literals and the summary formats, keeping the %1/%2 placeholders intact for translators. The other headers that follow this constant pattern (main window title, send dialog, about box, password dialog, project values) get the same treatment. A test should check that with no translator loaded, each function still returns the original Chinese text and SummaryText still formats its counts.